The main window no longer fits the game engine's interface. Label texts are fetched by bare index numbers, which are easy to get wrong. After a saved game is loaded, the window cannot redraw the next-ball preview from the loaded balls. Panels and tests holding a read-only window cannot reach the engine at all. The window should keep up with the engine, look texts up by name, and show the loaded preview correctly.

The window takes texts through a private Text(int number) that forwards to TextAt. ZmienJezyk sets the score and next labels with Text(0) and Text(1) and sets toolbar hints with Text(n). Those bare numbers say nothing about which entry is meant. I want Text to take a TextId, so the labels ask for ScoreLabel and NextLabel by name. That makes the header include controls/TextLookup.h. The toolbar loop is different: each button's hint really is the entry with its image number. So that loop calls TextAt with the integer directly and does not force every button into the enum. I still need to check that ScoreLabel and NextLabel map to the entries the labels used before, probably 0 and 1.

The engine now exposes Game() as an accessor and expects the window to implement ZamalujLoadedNext. I forward that override to the painter. The painter draws Next[1] leftmost, which differs from the regular drawing, until the preview is next drawn. I also add a const Engine() overload so read-only callers can inspect game state. Moving the SetLabelFonts declaration only regroups it and changes no behaviour. A test should pin down that loading a game draws the three loaded next balls in that order, and that both labels still get their language texts.